When I pan the canvas by dragging it, with a mouse drag, a right-button drag or a navigation tool, the picture left on screen after I release is often the rough, reduced-quality one used while the drag is in motion. It stays that way until something else happens to redraw the canvas, which can take a while. The final frame after a pan or move should always be drawn at full quality, so that what the user sees at rest is the real painting and not a drag preview. Tests should check this for the drag paths.

Right now both drag paths follow the same pattern. In CCanvas::DragView, the loop runs with m_dragging set, and after the loop, if the view moved, UpdateViewGeometry(1) is called. Only after that block, just before deciding whether the gesture was a click for the backdrop, is m_dragging cleared to 0. RunNavigationTool does the same thing. It calls canvas.UpdateViewGeometry(1) inside the block and calls canvas.SetDragging(0) after it. So the last geometry update, which presents the final picture, still sees the canvas as dragging and draws it at drag quality. Clearing the flag afterwards changes nothing on screen, because nothing redraws again until some other event arrives.

The fix is about ordering. The dragging flag has to be cleared before that final UpdateViewGeometry(1), so the last present happens at full quality. I keep the clear inside the same block as the update in both functions, with a comment in DragView saying why it sits there. One option would be to keep the clear where it is and force an extra full redraw after it. That costs a second present of the whole view for no benefit. Moving one line is cheaper and makes the final present the correct one.

Edge cases: when nothing moved in DragView, no geometry update happens and there is nothing to present. The flag still has to end at 0, and it does as long as it is cleared inside the same block, assuming that block is the one where m_dragging was set. I should check that every path that sets m_dragging passes through the new clear. In RunNavigationTool the clear also has to run when the result is not kResOk, because the update runs unconditionally after the loop. The flag must not stay set for the next gesture. The click path to the backdrop reads `moved`, `backdrop` and `m_view` but not `m_dragging`, so it is not affected.

To test this, the test root needs to see the dragging state at each present. I give the fake root an optional CCanvas pointer and override PresentDirtyRects so it records canvas->GetDragging() into a vector before delegating to TestRoot. MakeCanvas clears the pointer before replacing the replay and sets it again once the new canvas is attached. TearDown also clears it before the replay is reset, so the root never reads a destroyed canvas.

In the test of drags sent at once, I assert that at least one present was recorded and that the last one was at dragging 0. I do this for the left-button press path and for the OnDragView path, clearing the record just before the call. I set the zoom to 1.0 first in those cases. That probably makes the drag-quality and full-quality renders take the same route, so the geometry assertions still hold. It needs a look whether SetZoom itself presents, which is why the record is cleared before OnDragView.

I should also check whether other users of the dragging flag, such as the heartbeat path, expect the flag to still be set during the final update. Nothing in DragView seems to depend on that.